The skeleton command's ground-truth mode reports, per person, the body-part labels, the validator's scores and the motion model's prediction. It says nothing about the leg tracker, so nobody can see how well it follows feet and knees on the rendered scenes. The truth-mode output should also report the leg tracker for both legs on every frame: its tracking state, knee state, side confidence, and foot and knee error against the true pose. The scene summary should give aggregate foot and knee error figures, so that leg-tracking quality can be measured and regressions caught.

In truth mode each frame's person object already carries the body-part labels, the validator scores and the motion model's prediction, and the scene line summarises label IoU, centre error and prediction error with count, mean, median, p95 and max. The leg tracker is never run there. I want to drive it as the pipeline would, but open loop: the true pose stands in for the chosen pose each frame. It gets its own MotionModel and runs on the body-part detector's segmentation at the upscaled level. That means the detector needs a way to hand out its last segmentation. A separate motion model keeps the tracker from disturbing the prediction figures already reported.

Edge cases. With no body segmentation or no user, the "leg_tracker" entry is null. On the first frame there is no previous pose, so no update runs and no errors go into the per-scene tables. Errors are only accumulated for tracked legs, so the frame entry should report a null foot error whenever the state is not tracked. The knee and foot distances come from the tracker's leg positions against truth.foot and truth.knee per side, and the knee state and side confidence are read after UpdateStateUsingTrackedTorso.

The test should pin down the shape. "leg_tracker" is an array of two entries with "side" set to "left" then "right". tracking_state lies between 1 and 3, knee_state is at most 3, and side_confidence is within [0, 1]. Tracked legs (state 1) have foot and knee errors under 300 mm; otherwise foot_error_mm is null. The scene's second person's leg_tracker has foot_error_mm and knee_error_mm objects with the same five statistics as the other tables.